A shape can only show a filled rectangle or circle, so there is no way to put a label on one, for example a key or note name on a keyboard assignment window. Shapes should be able to carry a short caption, drawn centred and readable whatever the fill colour, and left out when it doesn't fit.

Today TShape's paintEvent fills the rect or ellipse with brush_, outlines it with pen_, and draws nothing else. The shape holds no text at all. A new keyboard assignment window probably wants to label its shapes. So I am giving TShape a caption: a text_ member, a setter that calls update() the same way setPenColor does, and a getter. I am drawing the caption centred over the whole widget rect after the outline. To keep it readable, I pick black or white from qGray of the brush: black when the gray value is above 128, white otherwise. This is simpler than letting callers set a text colour, and it follows the brush automatically.

A caption that overflows a small shape would look broken, so I am skipping it unless it fits. The check uses QFontMetrics on the widget font: the horizontalAdvance must leave 4 pixels spare in the width, and capHeight plus 2 must fit in the height. I am making textFits public so callers can test a candidate string before setting it, for instance to fall back to a shorter label. An empty text draws nothing. Tests should pin down the colour choice on light and dark brushes, and that text too wide or too tall is not drawn.